Today a move within a song can only step relative to where the run stands: to the next or previous section, to the song's start, or to another song. There is no way to jump straight to a chosen section of the song being played, by its index. That leaves the render tool, which can now take a klick tempo map and a section label, unable to begin at a named section. A direct jump to a section is wanted, working both while stopped and at the next bar line while running.

BarPlanner's Move enum has none, toSong, nextSection, previousSection, songStart, nextSong and previousSong. Only toSong carries an argument: moveNow and requestMove take a song index, and requestMove stores it in requestedSong before publishing the move, so the audio thread sees the index along with the move. MetronomeProcessor::moveInSong passes no index at all. I'll add a toSection move. Rather than add a second atomic or a second parameter, I'll reuse the existing integer as a general "target" whose meaning depends on the move. That means renaming requestedSong to requestedTarget and the parameters to target. The ordering rule in requestMove stays the same: the target is stored first, then the move. A separate atomic per kind of target would need the same ordering care for nothing gained, since only one move is pending at a time.

In destinationOf, toSection returns nothing unless a song plays and the target is positively below map().getNumSections(). Otherwise it lands on songIndex at that section's firstTick. So a negative or out-of-range index, or a request made while the panel's bar plays, leaves the run where it is. The toSong branch in planBarTick reads the renamed atomic. moveInSong gains a target argument that it forwards. Tests should check that a jump while stopped starts at the section's first tick, that a jump while running lands at the next bar line, and that invalid indices are ignored.